When a screen that installed a conflict chooser goes away, clearing it can also wipe out a chooser that another, newer screen has since installed. Each registrant should be able to remove only its own chooser and leave a later one alone. Otherwise conflicts silently fall back to the newer-wins default.

Today the app state holds one conflictPicker_ slot, and the only way to change it is setConflictPicker, which just overwrites it. Whoever wants to unregister has to pass an empty picker, and that blanks the slot whoever filled it last. If two views register in turn, for example an old dialog being torn down after a new one has attached, the old one's cleanup erases the live chooser. resolveConflict then quietly falls back to the newer version. I want to tag each registration with an opaque owner pointer. A matching clear then empties the slot only while that owner still holds it. I'll keep the one-argument setter so existing callers don't break. It forwards with a null owner.

A few details matter. Setting an empty picker should also reset the owner to null, so a stale tag can't linger. A clear from a null owner will match a null-owned registration, and that matches the old overwrite behaviour for untagged callers. Callers that currently clear by passing an empty function probably need a look, to switch them to the owner-aware clear. A test should do two things. It should register A, then register B, then clear A, and check that B's picker is still present. It should also check that clearing B empties the slot.